Loading a large SFZ instrument feels slow, and nothing measures it. The instrument-loading benchmarks cover the Debian SoundFont and FLAC decoding, but not SFZ. I want a benchmark that loads a big SFZ instrument: thousands of regions over hundreds of WAV samples, in several velocity layers, with sample names whose case does not match the files on disk. It should report time per load against a goal of under 50 ms. It should also show, separately, what releasing the previous instrument costs, since a load that replaces an instrument pays for that too.

The benchmark file times the SoundFont load beside sf2dump and FLAC decoding beside the flac program. It has nothing for SFZ, yet an SFZ load does the most per-region work. For each region, load_region_sample turns the sample text into a path through os::find_any_case and then checks the decoded-sample cache. The attack search, find_onset, then reads the sample frame by frame through sample_frame. I want a fixture that exercises all of these at once, so the speed-ups I am making elsewhere have a number to move.

The fixture writes 500 mono 16-bit WAV files at 44100 Hz, each 8820 frames (0.2 s). The first 2205 frames are near-silent and the rest loud, so find_onset has to scan past a quiet lead-in rather than stop at frame zero. The files are named "Note N.wav" in a lower-case "samples" folder. The SFZ sets default_path=Samples\ and names each file as "NOTE N.WAV". That forces the backslash conversion and the any-case folder matching, so the folder listing sits on the hot path. Each sample gets four regions with their own velocity ranges and volumes, 2000 regions in all, so the same sample text resolves four times. The planned per-load cache of resolved texts and folder listings should show up here. The fixture is a function-local static, so writing files stays out of the timing.

Inside the loop I check that the load produced exactly 2000 regions and 500 samples. If not, I skip with the load's error, so a broken loader cannot pass as a fast one. I use one argument to separate two costs. With 0, I pause timing around resetting the load, leaving out the 500 file unmaps. With 1, the release counts, as it does when a new instrument replaces the old one. Pause and resume add a little overhead of their own, which I accept. Building the sine data needs <cmath>. I write each int16 value through put as its uint16 bit pattern, two bytes, little-endian like the rest of the WAV helpers. The file's header comment gains the 50 ms goal.

A benchmark is not a correctness test. The find_onset rewrite works on integer magnitudes instead of sample_frame floats, so its tests should pin identical onsets for mono, stereo, mapped and owned data, and for offsets past the stored frames. The resolve cache also needs a test that repeated and differently-cased texts reach the same file.